When the bridge is asked to stow at night while it tracks the true sun by itself (`--night stow`), it has no position to wait at unless one is given, and nothing says so. The command line should reject this combination with a clear bilingual message asking for `--stow-position AZ,EL`.

readAsking already parses the stow target through readStowPosition and collects problems on commandLine.problems(), for example the bilingual complaint when more than one of --stow, --stop-rotator, --resume, --status, --calibrate and --sun-noise is given. The self-tracking work adds a night mode, options.trueSun.nightStow, in which the bridge parks at options.stowPosition after sunset. The status text for night reads target->target, so that position probably has to exist. If it is missing, the run would start and only fail, or park somewhere arbitrary, at nightfall.

I check this in readAsking, right after the stow position is read, so it sits with the other argument validation and reports early. I use the same Japanese-then-English problem style as the rest. The check looks only at the night-stow flag against an empty stowPosition; it leaves options.stowAt alone, because that belongs to --stow. A test should pin down three cases: --night stow alone yields the problem, --night stow with --stow-position AZ,EL passes, and --stow-position without --night stow raises nothing new.